The "A propos de Tavelor Pro" menu command shows the about box as an ordinary window that happens to be modal over the whole program. It does not go through the Ui's modal show the way every other modal window does. As a result, the command returns while the box is still up, the owner it appears over is not decided in one place, and tests cannot see or close it through the usual modal hook. I want the about box shown like every modal window, modal over the program, with the command returning only once it has closed.

Right now App::AProposdeTavelorPro_Action calls About_W::Instance()->showWindow(). The window itself carries Qt::ApplicationModal, so Qt blocks the other windows, but nothing routes it through platform::Ui::showModal. Because of that, the menu test folds the about box into the generic "each command opens its window and an open one comes forward unchanged" loop. It then needs a special branch: when the window is ApplicationModal, activating the patient-file window is expected to fail. That branch exists only because a modal window is being treated as a plain document window. The NoCommandRunsWhileAWindowWithAModalFrameShows comment also cites the about box as its example of a modal frame shown on its own.

The fix I want is for the action to call platform::Ui::current().showModal(About_W::Instance(), platform::Modality::Application, nullptr). This makes the about box modal by its kind, shown the way every modal window is, over whatever is in front. I could keep showWindow and add raising or ownership tricks for modal owners, as the raiseOwned and eventFilter paths in Window attempt. But those paths are a workaround for modal windows shown outside the Ui. Sending the box through showModal lets that machinery go. The Ui's showModal also takes an owner now, so the test Ui has to record owners as well. For the about box I pass nullptr, so the Ui is left to place it over the window in front.

In the tests, the about entry comes out of the generic command table, and the loop loses its ApplicationModal branch. It then simply asserts that the patient window can be activated before re-triggering. A dedicated test registers an onModal handler that records the window title and closes the window. It triggers "AProposdeTavelorPro" and checks three things: modalWindows is exactly {"About_W"}, modalities is exactly {Application}, and the title is "A propos de ...". After flushing deferred deletes, findOpen<About_W>() must be null. That pins down both that the box went through the modal show and that the command finished only after it closed, leaving nothing open. I also reword the NoCommandRuns comment so it no longer names the about box as its example.

One more edit belongs in this file. The Fermer test opens HelpStat_W through its own Instance(). I switch it to platform::Window::instance<HelpStat_W>(), matching what the help tests now use. Whether the class-specific accessor survives elsewhere still needs a look.